The disassembler decodes instructions in a ModR/M form the processor leaves undefined as if they were valid. Examples are a register operand for memory-only opcodes such as 0F 0D prefetch, or memory for register-only ones like the 0F 71–73 shifts. These forms should list as "???" with the ModR/M consumed and no operands or values shown, matching objdump.

Today the opcode rows do not check the ModR/M form. The prefix-table test only counts the disagreements against objdump's "(bad)" under a bound instead of failing on them. The AlternateName operation can already rename an instruction by condition: when the operand is a register, when the ModR/M byte equals a value, or when VEX.L is set. It has no condition for a memory operand. Rather than giving every affected row a new operation, I extend that mechanism. I add a kWhenMemory condition and two alternate-name rows whose mnemonic is "???". Memory-only operand strings (kGv_Mp, prefetch) then get the memory-only alternate. Register-only ones (the MMX/XMM shifts) get the register-only one. I expose their argument indices as constants and raise kAlternateNameCount to 7.

In RunOperation, an undefined alternate must not pick up the VEX 'v' prefix. It must also clear the operands and both slot sizes, so that --eval prints no value. A memory check needs modrmDecoded, because registerOperand alone does not prove a ModR/M byte was read. The tests should cover several register and memory misuses, including under VEX. They should also check that valid forms like vmovmskps and movntdq keep their names. The objdump comparison should then treat a mismatch as a failure instead of a count.